The goods model and the cash-documents journal each keep their own private helper that turns a multi-choice box's map into the list of ticked keys. The two helpers do the same job under different names. There should be one shared helper that every table model uses, so that a fix or change in how ticked filters are read reaches every screen at once.

In ModelGoods, setFilterSalesGroupMap and setFilterPricesMap fill m_filterSalesGroups and m_filterPrices through a file-local tickedIds. That function walks the QVariantMap in key order and keeps each key whose value converts to true. The cash journal model has a tickedKeys that behaves the same way. Rather than having the goods model call into the journal's anonymous namespace, I am moving tickedKeys into the catalog table-model code, next to oneLine, and declaring it in that header. I also include QStringList and QVariantMap there, so any model can call it. Then I drop tickedIds here and call tickedKeys instead.

The behaviour stays the same. Keys keep the map's sorted order, unticked or non-bool values that convert to false are left out, and an empty map gives an empty list, which every filter reads as "let everything through". This file probably already includes the catalog header, but that still needs a check. A test should feed a map with mixed true and false values, plus a non-bool value, and confirm the filter lists hold exactly the ticked keys in order.